When a foreign-format patch (UPS, PPF, APS, RUP and the like) is refused because the original file's checksum doesn't match, the user only gets an error and has to go set an option to force it. Instead, after the error that names both files, the program should ask "Apply anyway?" with No as the default. Yes applies the patch, showing the applied-all-the-same warning. No leaves the output file untouched. Our own format's refusals should still ask nothing.

Today QtMessages::ShowMessage builds a QMessageBox, lifts any stacked override cursors, runs exec(), and then restores a wait cursor for each one lifted. The hosts have no way to ask a yes/no question, so the form layer can only report a refusal. The format planners are starting to return Stop with a Critical style and a flag saying the refusal can be overridden. RUP sets that flag only when the original's size matches the first part's source size. So every host needs an Ask that returns a bool. The Win32 host and the recording test host get one too, and the form code probably needs a look to make sure it asks only when the flag is set.

Instead of copying the cursor juggling into a second function, I'll move it into a file-local helper that sets plain text, runs exec(), restores the cursors and returns the StandardButton. ShowMessage and Ask then both go through it. Ask uses a Question icon with Yes|No buttons and sets No as the default, so pressing Enter doesn't overwrite anything by accident. The test should pin down three cases. When the answer is No, the messages are the critical refusal followed by "Apply anyway?", and out.rom is unchanged. When it is Yes, the warning comes third and the done message comes last. A refusal from our own format produces a single message.